A file whose key check asks for more work than this program would ever write (seconds and a lot of memory per try) should always get the person's say first. It must not matter whether they click it in a session, type a key for that file, or use Unlock > File. Cancel should leave the file untouched and trigger nothing else. Folder jobs running off the window should skip such files and say why in their summary.

Strong keys go through the cache's keyFor, save those derived elsewhere and kept with insert(). It looks for a kept entry and otherwise calls m_deriver straight away, whatever the limits in params. So any asking has to happen separately on each caller's path, and some paths probably skip it. Rather than add the question at each caller (session click, typed key, Unlock > File, folder jobs on a worker), I give the cache one optional check. keyFor consults it only when IsUnusuallySlow(params.limits) holds and nothing was found in the cache. If the check says no, keyFor returns a cleared key and records that it declined. The flag is reset at the start of every keyFor, so it always describes the last call. Without an installed check, derivation goes ahead as before.

Other code has to follow. In ConnectAhead the window installs a check that asks only on its own thread, so a worker simply declines. The window's destructor clears the check, because the key store outlives the window. derivationFailure must report the decline instead of out-of-memory. The test should cover all three paths with Cancel and Continue. For each it should pin one dialog, the deriver's call count, and an unchanged file after Cancel on Unlock > File. It should also check that a default-limits file asks nothing.